The save tests reach into the window's database struct and read its raw text and working copy directly. The failure case is faked by subclassing the editor window and overriding a protected write method. The document model is moving to a layer that holds the text in pieces behind accessors, so these tests need to read the flat text through the document. They also need to simulate a half-finished write without subclassing the window, while still checking that a failed save leaves the old file untouched.

The test for a write that fails part-way builds a FailingWriteEditor that derives from formZAMEditor and overrides writeBytes(QSaveFile&, const std::string&). The override writes half the bytes and returns false. Other tests compare database().text against the expected file contents. Once the window holds its text as a document that writes in pieces, there is probably no single writeBytes hook left to override, and no text member to read. So the subclass has no clean seam to use. I'd rather inject the failure than keep a virtual that exists only for tests. My plan is to turn the faulty write into a plain function, writeHalfThenFail, taking a std::string_view piece. A plain formZAMEditor built on the directory path then installs it through databaseFile().setPieceWriter before Form_Load.

Every database().text comparison becomes document().flatText(), and workingCopy becomes the accessor workingCopy(). I make the same substitution in the edit and browse window tests. Because a failing writer now acts per piece, it returns false on the first piece it sees. That still hits the same edge: a partial write into the QSaveFile must not be committed. The test should keep checking that the original file bytes are unchanged and the window stays modified. The saveMakesSureOfEndLine check should confirm that the appended end line shows in flatText() until the next load.